On the bank accounts screen, the "Agência" field takes an integer of any length. Brazilian agency numbers have four digits, so a longer value is a typing error and should be stopped at entry rather than saved into the account record.

TF_Contas_Bancarias builds its form from a table of field descriptors: column name, caption, type, and optionally a width (Nome uses 220). NumAgencia is declared as a plain T::Inteiro, as are NumConta, Conta_DV and Agencia_DV. With no limit, the editor probably accepts as many digits as an integer allows, so "12345" for an agency gets saved. The agency number has a fixed four-digit size, so its descriptor needs a length limit. That limit probably comes after the width, so I pass 0 as the width to keep the default sizing and 4 as the limit.

This is better than checking at save time, because the user can't type the bad value at all, and it reuses the descriptor mechanism instead of adding special handling to the screen. I have to confirm that the fifth descriptor position really is a maximum length for integer fields, and that 0 keeps the default width. I'm leaving NumConta and the check-digit fields alone, since account lengths vary between banks. A test should type more than four digits into the agency editor and check that only four remain. It should also check that leading zeros work out, because an integer field may drop them.